When an IF condition is refused, the student gets a vague message such as "Controllare l'istruzione" or "Variabile non definita". The message is tied to the working copy of the statement rather than to the line they wrote. For conditions that contain a special function, the text can even show a name the translator made up, which means nothing to the student. Every IF refusal should point at the line as it was typed. For the common mistakes, such as two comparisons joined by AND or OR, NOT, or a constant before the operator, it should name the real cause. It must never show translator-made names.

Today TranslateIfBlock stores the statement in S.CurrentStatement and then calls ReportError with a fixed text at each of its failure points: an invalid flag test, no comparison operator, an undefined left variable, a constant out of byte range, and an undefined right side. HoistIfFunctions has one more check, and it passes the statement string to Refuse. In every case the report is built from the line after the translator has already worked on it. By then special functions may have been replaced with generated "W#" bytes, so "Variabile non definita " + x can print a name the student never wrote. None of the paths looks at what the student actually typed, so the reason given is usually generic even when the mistake is a well-known one.

I want a single path for refusing a condition that takes the line index rather than a string. It re-extracts the condition the same way the translation does: the text from position 4 up to " THEN", or to the end of the line when there is no THEN. It then asks ConditionCause, using the typed text from Typed(ifLine) together with that condition, whether this is one of the recognised forms. Those forms are probably the ones kTwoComparisons, kNotInCondition, kConstantFirst and kExpressionOperand describe. If a cause comes back, it replaces the caller's message. If none comes back and the caller's message contains "W#", I fall back to "Controllare l'istruzione" so no generated name ever reaches the student. Finally it goes through Refuse(ifLine, …), which, going by its use for the FOR and NEXT lines and the timer statements in this same effort, ties the report to the source line.

I keep this in one helper rather than repeating the logic at each call site. There are six refusal points, all of them need the same condition slice and the same filtering, and putting the cause lookup in one place keeps the wording consistent. The hoist check already computes the THEN position with std::max(0, then - 4), so it can simply hand over k. Once every refusal carries its own line, the S.CurrentStatement assignment is no longer needed here, just as in TranslateForNext. I still need to check that nothing else in the IF path reads it.

There are a few edge cases. A line with no THEN must still yield a condition. A genuine undefined variable with an ordinary name should keep its specific "Variabile non definita X" message, because the W# filter only applies when no cause is found and the text actually contains "W#". For flag tests such as FLAG_CARRY or FLAG_ZERO, ConditionCause probably finds nothing, so their message stays as it is. The helper returns Refuse's bool, but the callers simply return afterwards.

Tests should cover several things. IF X > 5 AND Y < 3 should report the two-comparisons text, a NOT condition should report kNotInCondition, and IF 5 < X should report kConstantFirst. An undefined variable inside a hoisted function condition should show neither "W#" nor the rewritten line. Finally, every one of these reports should be attached to the student's original line number.